The clock source file is still written in the old layout: two-space indents, opening braces on the same line as the declaration, and one-line function bodies. Most of the code around it now uses braces on their own lines, four-space indents and a fixed line width. Because of the mismatch, every edit to the clock either carries stray whitespace noise or keeps the odd style alive. I want this file brought into the shared style with its behaviour left exactly as it is. That way later reviews only show real changes.

Today the clock implementation works, but its layout is the old one. `MonotonicMilliseconds`, `SetClockTimeSource` and the `TClock` methods open their braces on the declaration line and indent by two spaces. `Wrap`, `GetClockSourceTime` and `TClock::GetTime` are each packed onto a single line. The headers for the audio buffer and the sound data source, and the prefs source, are being moved to the same target style alongside it. So the need is consistency across the tree, not a defect in the timing logic.

The work is purely mechanical. Opening braces go on their own line at the indentation of the declaration. Bodies indent by four spaces, and the one-line functions are expanded into full brace blocks. Short guard statements such as `if (!paused_) return;` and `if (paused_) return true;` stay on one line, which matches how the prefs file collapses its single-statement ifs. The long return in `MonotonicMilliseconds` is broken after the opening parenthesis of the cast so it fits the width. The `pauseTotal_` assignment in `Start` already spans two lines, and its continuation is realigned under the new indentation. I could hand-tune some of these breaks differently, but I prefer to follow whatever the formatter produces for the rest of the code. That keeps the next automatic run from churning the file again.

The edge cases are all about not touching behaviour while moving text. The modular arithmetic is easy to disturb by accident. `RunningTime` adds `offset_` and the elapsed ticks and subtracts `pauseTotal_`, all as `uint32_t`, before `Wrap` reinterprets the sum as `int32_t`. `Start` folds the paused span into `pauseTotal_` the same way. Every `static_cast` has to survive exactly. The statement order in `Start` also has to stay put. The first start clears `paused_`, sets `started_` and calls `SetTime(0)` before returning. A later start accumulates the pause and then clears `paused_`. `Stop` must still return true when already paused. `Reset` must still zero the time and leave the clock paused.

Nothing outside the file needs to change for this one. The declarations in the header are untouched, and the anonymous namespace keeps `MonotonicMilliseconds`, `g_source` and `Wrap` file-local. The other files in the same sweep are probably governed by one formatter configuration. I'll check that the configuration actually covers this directory, so the style sticks on future edits.

Tests should pin down behaviour, not layout. The existing clock tests should pass unchanged, because no logic moves. If coverage is thin, a test with an injected source through `SetClockTimeSource` is worth having. It can set a reading near the 32-bit wrap, start, stop, advance the source and start again, then check that `GetTime` reports elapsed time minus the paused span. It should also check that `Stop` reports an already-paused clock and that `Reset` leaves the time at zero and paused. Running the formatter in check mode on the file should report no differences.